Each request wrapper (error record, contact log, contact detail, statistics server) declares its own copy of the server object IDs and the reply/no-reply flag values. I want these protocol values defined once and shared. Today they can drift apart between files without anyone noticing, and that mismatch would be silent on the wire.

Right now AErrorRecord::SendRequest builds its statcore::RequestPlan from file-local constants in an anonymous namespace: object ID 1 for the error record and reply flag 1. The other wrappers do the same with their own numbers. The contact log uses 2, the contact detail 3, the request event 4 and the refresh rate 5. The contact log also has its own no-reply value of 0. Nothing ties these copies together. They are really protocol values that belong next to RequestPlan and CallServer, so I'll move them into statcore and have every wrapper refer to them there. I'll drop the local definitions and leave kSource alone, because it is genuinely per-file.

The numeric values must not change. The statcore definitions have to match exactly, with the same types: unsigned short for object IDs and unsigned char for the reply flags. That way the plan fields get the same values. All four files have to switch together, or the build will break or a local copy will linger. A test should confirm that each wrapper still sends the same object ID and reply flag in the request header as it does today.